When a compile run fails with an exception that is neither a velk exception nor a std::exception, the failure report cannot describe it. The error text should fall back to "unknown exception", as the other command runner already does. Everything after the report, such as rolling back and releasing databases, should still run. Both places should share one exception-text helper from the core library rather than keep drifting copies.

In the compiler pipeline, failRun builds its error message with a file-local currentExceptionText. That helper rethrows the active exception and catches only velk::Exception, using chainDisplayText, and std::exception, using what(). It has no catch(...). So for any other thrown type the rethrow probably escapes the helper and then failRun itself. The reporter never gets the message, and rollBackDatabases and releaseDatabases are skipped. The command runner's runGuarded has its own copy that does end in catch(...) with "unknown exception". The two copies have already drifted apart.

Patching the local copy would fix this one bug but keep the duplication. Instead I'll put a single currentExceptionText in the velk namespace, next to resultOfCurrentException, which already lives there and is also called from inside a catch block. Its header comment should say it must only be called inside a catch block. Then both callers use velk::currentExceptionText and their local copies go away. A test should throw a non-std type, such as an int, during a compile run. It should check that the reported message ends in "unknown exception", that the databases are rolled back and released, and that chain text still appears for velk exceptions.